When the found page opens, the tree's current row is not on the folder that the thumbnails and details list are showing. So the first Tab into the tree lands on a different row (the first row sits above the volume) and drags the lists away from the volume's root. Also, opening a folder with Enter in the details list does not reliably start on the first row as displayed. A keyboard user should find the tree already on the shown folder, with Tab changing nothing. A newly opened folder should start with its first displayed row current and selected.

Right now `CExplorerTreeCtrl` adds its root items and expands them when entries arrive, but it never makes any row current. The thumbnails and the details list open the entry's root on their own. When Tab moves focus into the tree, Qt gives it a current index. That is probably the top row, which here is the `RESULT_ENTRY_FINDFILE` root above the volume. `currentChanged` then treats this as a user choice and broadcasts it, so the lists jump away from the volume. The second symptom is in `CExplorerListCtrl::LoadFolder`. It asks `FindFirstImage` for the starting row before `SortByColumn` runs when there are fewer than `kAutoSortRows` rows. The chosen row therefore reflects the unsorted order. In a folder with only text files, the starting row is probably the first one added (zeta.txt) and not the first one displayed (alpha.txt).

For the list, the fix is to call `FindFirstImage` after sorting, so that "first" means first as shown. For the tree, I want the current row to follow the lists. In both places where entries are shown, the handler should call `SelectPath` with the root node. In the first handler that is `m_currentEntry` when classified, otherwise `wParam`. In the handler that adds several entries it is `entries.back()`. I could instead give the tree a current index lazily on focus-in. But then the tree and the lists would still disagree until focus arrives, and the focus path would need its own special case. Selecting eagerly keeps one source of truth.

Selecting the path through `setCurrentIndex` triggers `currentChanged`, which would broadcast the folder a second time. The lists already have it, and a second broadcast could reset their current row or scroll position. So I need a member flag, `m_following`, which `SelectPath` sets around `setCurrentIndex`. While it is set, `currentChanged` returns early. The base `QTreeView::currentChanged` still runs, so the view updates. Any other existing callers of `SelectPath` also stop broadcasting. That fits, because they are probably reacting to the lists, but it is worth checking each one. The header needs the new member with a false default.

The test builds a volume with a "notes" folder holding zeta.txt and alpha.txt, added in that order so that sorting matters. Before any key press it checks that the tree's current index is the volume root, and that the FINDFILE root exists above it. After Tab into the tree it checks that the current index hasn't moved, that the thumbnails still show the volume's entry at `NODE_ID_ROOT` and the list the volume's entry, and that the focused row name is the root's text. Then it switches to the details list with Space, Tabs into the list, presses Home, Down and Return to open notes, and checks the rows (alpha, zeta). Row 0 must be current, it must be the only selected row, and it must be the focused one. Screenshots record both states.